The sync run decides whether the user IR restore has ended and settled by reading loose session-state flags: importing, finish pending, bulk loading and bulk mode pending. Its progress comes from a separate import index and count. That bookkeeping is being folded into the current backup-restore record, so the sync run should read restore state from that record. Otherwise the end check and the progress bar drift from what the session actually tracks.

Right now CheckImport treats the import as ended when mImporting and mImportFinishedPending are both clear and no snapshot is pending. It treats the session as settled when it is connected, the cache is in sync, and neither mBulkLoading nor mBulkModePending is set. Progress divides mImportIndex by mImportCount. TransferState now keeps the restore as a current BackupRestore, and it gains ImportUnreported(), which is true while a restore exists and is not yet verifying. So I replace the two import flags with that query and the two bulk flags with BulkLoading(). BulkLoading() is presumably the combined form of the old loading and pending pair, but I still need to check that. ZorelControl gets the same substitutions, and SyncWindow gets the BulkLoading() one, so all three callers agree.

For Progress, I read mIndex and mCount from Current<BackupRestore>(). When no restore is active, or the count is zero, I return 0.0, which guards the division. The deadline and result logic in CheckImport stays as it is. A test should check that a verifying restore counts as ended, and that progress is 0.0 when there is no restore.